Authors of a production currently have no way to learn or inspect the script language other than playing it. They cannot list the layer types and their parameters, strictly check a Script.txt with file:line findings, start a new production from a template, or print which layers are live at a given time. All of these should work from the command line, need no display and exit without playing. There should also be a way to start `--author` playback with the layer-stack overlay (Tab) already showing. These tools shorten the write–play–fix loop for people writing scripts.

Today the command line parser walks a table of OptionEntry records. Each has a name, an optional valueName, help text and an apply callback. When valueName is set, the next argument is always taken as the value, and the parser fails with "needs a value" if none is left. After the walk, the parser runs checks that span options: --end after --start, and --watch needing --no-pak or --data. Then come the bench defaults. The help text is generated from the table, followed by a fixed paragraph about keys and exit codes.

I want four authoring modes: --describe [TYPE], --check, --new DIR and --stack-at T. I also want --overlay, which makes author mode start with the overlay visible. The main awkward case is --describe, whose type is optional. No option so far has an optional value. I add an optionalValue field to OptionEntry, defaulting to false so the existing entries stay untouched. When it is set, the parser takes the next word only if one exists and it does not start with "--". That way "--describe --data ." still leaves --data as an option. The apply callback then gets a null pointer rather than an empty string, so the describe lambda must map null to "". I considered making TYPE a separate option or using an = form. Both would break the simple table style and the way the help is laid out, so a flag on the entry is the smaller step.

--new rejects an empty folder name, the same way --bench-json rejects an empty file. --stack-at reuses ParseProductionTime, so "1:02.5" works and negative or non-numeric input fails with a message that gives examples. stackAt defaults to -1.0, so "set" means >= 0. This needs no extra boolean, and a time of zero still counts as a request. --check is a plain flag.

The modes exclude each other. I count them by adding describe, check, a non-empty newDir and stackAt >= 0, and I reject any count above one. The same condition also decides whether playback is replaced at all. I put it in a small IsAuthorToolMode function so that main can branch on it before any audio or window setup. Main does that after --version, applies the seed, then hands over to RunAuthorTool. --overlay without --author is an error, in the same style as the --watch check, because the overlay belongs to author mode.

The help text needs updates. The key paragraph now describes Tab showing the timeline and layer stack with each layer's cost. It also says the authoring modes need no display and points to docs/AuthorsGuide.md for the language. The Home sentence must end with a comma so the Tab clause follows naturally.

For tests, the existing help-versus-parser test iterates the listed options. It must pair --overlay with --author, just as --watch is paired with --no-pak, and its count goes from 25 to 30. A new test should cover the following:
- --describe alone gives an empty type and counts as tool mode.
- --describe GFXLayer sets the type.
- --describe followed by --data leaves the type empty and still parses dataDir.
- --stack-at 1:02.5 yields 62.5 alongside --fps.
- --new demo is accepted.
- --check works with --no-pak.
- Plain --no-pak is not a tool mode.

The rejections to cover are pairs of modes together, a negative or worded time, --new with no value or an empty one, and --overlay alone.